The report sections reach the line-pressure calculation and the medium density through a swappable table of hooks. Tests replace these with fakes, so they never check the real throat and vena contracta figures. The report should call the real line properties directly, and the tests should check real output.

Today the speed-line writers look up `ReportSectionServices()`. They call `LinePropertiesInlet` and `MediumDensityAt` from it only when those hooks are set, and otherwise they skip the throat state. The test fixtures reset the hooks in `SetUp`, and some also save them first and restore them in `TearDown`. This fixture does the same even though it never installs a fake. Once the report code calls the line-property function with `MediumCode` and a local density helper, the hook table is no longer needed. That means this fixture's `hooks_` member, its save/restore lines and the `report_section_inputs.h` include all have to go, or it will stop compiling.

A fake threw a `CalcError` to simulate the sonic limit. Because the real calculation can now throw from the throat lookup, `WriteFlowSpeedLines` has to catch it and treat the throat as having no state. I won't try to keep a thinner injection seam. Tests should work out the expected speeds from the real line state and parse the numbers from the report lines. They should not count fake calls.